The position dialog, the entry window's seniority options and the calculation each read their pay figures from separate hard-coded tables. The position dialog uses its own global table of positions, and the seniority percentages sit next to their captions in the entry code. The result is that the figures a payslip is priced with are spread across several places, and nothing guarantees they form one consistent pay scale. I want the positions and seniority percentages that the dialogs show to come from the same scale the calculation uses. What the user sees and selects must stay exactly as it is today.

Right now PositionDialog indexes the global kPositions array everywhere. fields() reads codigocargo and puntosbasicos from it, chooseRow() fills the name box and the point fields from it, onNamePicked() bounds-checks against kPositionCount, and createUi() fills the cargox combo by iterating over it. Lookup by code goes through the free function findPositionByCode. The calculation side is moving to a PayScale, where builtinScale() exposes a cargos table, and calculate() and selectSeniority() take a scale that defaults to it. The dialog is the last consumer still bound to the old entry table. Left that way, the positions listed could drift from the positions priced.

I'll give the dialog a pointer, positions_, to a PositionTable and set it in the constructor's initializer list to &builtinScale().cargos. Every kPositions[i] becomes (*positions_)[i], the size check uses positions_->size(), the code lookup uses positions_->find(), and the combo is filled from positions_->rows(). A pointer rather than a reference member leaves room for a later constructor that accepts another scale. The header only needs a forward declaration of PositionTable. A copy of the table would also work, but it would add nothing, because the built-in scale probably lives for the whole program. That lifetime assumption is worth a look in pay_scale, though.

Order matters here. The header declares positions_ after codeRow_, and createUi() dereferences it. So createUi() has to run in the constructor body after the initializer list, never from a base or earlier member initializer. Because the constructor calls it from the body, that holds. Behaviour otherwise has to be identical. find() must keep the whole-code-only semantics findPositionByCode had, meaning no partial, padded or empty matches, and it must return an optional index so chooseRow's empty-row path still clears the fields. onNamePicked keeps its rejection of negative rows and rows at or past the size.

Elsewhere, the includes of entry/positions.h switch to engine/pay_scale.h. The entry window builds its seniority options from kSeniorityCaptions plus builtinScale().antiguedad instead of kSeniorityBrackets, and the test helpers and invariant loop iterate builtinScale().cargos. Whether entry/positions.h can then be deleted depends on whether anything still includes it, which I still need to check.

The existing position tests should keep passing almost unchanged. I'll alias kPositions to builtinScale().cargos and swap findPositionByCode for kPositions.find. They should pin that "604" finds row 3 with "Asesor Pedagógico" and 3146 points, that "999" finds row 0, and that "60", "6040", "000", "", " 604", "604 " and "123" all miss. The invariant test across every position, seniority option and zone confirms that the scale's rows still satisfy the invariants.